In the SDL desktop window, every typed character becomes a posted key whose code is the character, and it goes straight to the top window. The program cannot intercept a character first. So a typed key cannot be made to act as a device key report, the way sightd would send it. We want the program to be able to claim some typed characters itself, with everything else still posted as keys as before. Headless tests need a way to type text exactly as the window does, so this path can be tested without SDL.

Right now tk_sdl_poll handles SDL_TEXTINPUT itself. It converts the UTF-8 text to UTF-16 and posts a key down and a key up for each code unit. Nothing in the program can step in, and no test can drive this path without a real SDL window. I want to move that loop into the host as awtk_host_type and have SDL_TEXTINPUT just call it. That way the window and headless tests share one path. Before posting each character, the host asks an optional hook. If the hook returns TRUE, the character is consumed; otherwise the down/up pair is posted as before. Passing NULL removes the hook. I prefer one function-pointer hook over filtering inside the SDL code, because the UI side (ui_key_typed, which builds a key-report frame) is what knows which characters map to device keys. The buffer is sized from strlen plus one, which is at least as many UTF-16 units as the UTF-8 input produces. Null input returns RET_BAD_PARAMS.

The test must pin down four things. Typing "3a" with a hook that takes only digits delivers '3' to the hook and only 'a' to the window, down then up. After the hook is cleared, '3' reaches the window as a key. The hook is then not called again, so the recorded hook calls still hold only the one '3'. The hook is static state in the host, so the test clears it when it is done with it.